The "mov" seed corpus holds only well-formed movies, so fuzzing never starts from the file shapes that have made a load slow. These are thousands of sibling atoms that each look up a sibling or an ancestor's child inside a small compressed movie header, and containers whose children run past their end so that each level walks the rest of the file again. I want seeds of both shapes in the "mov" corpus. That way the fuzzer explores around them, and any return of that slowness shows up quickly.

Today the "mov" entry in the corpora list has three inputs: QuickTimeMovie(false), QuickTimeMovie(true) and Atom64("moov", movie). All of them are ordinary structures. The reader is getting per-load limits: a cached child lookup used for the "dcom" method beside "cmvd", a walk budget on bytes fetched, and a stop check. A seed sitting right on those shapes gives mutations the best chance of slipping past one of those limits.

I'll write two small builders in the anonymous namespace. The first repeats moov/udta/stsd 20,000 times and puts the result through CompressedMovie. It appends a zlib-compressed stream, made with CompressedMovieStream, that starts with a "dcom" atom reading "zlib" and then holds 20,000 "cmvd" atoms. That exercises both the ancestor lookup and the sibling lookup. The count is lower than in the unit tests, so the seed stays small and fast for the fuzzer, but it is still large enough that a search from the start each time would hurt.

The second builder makes 16 units of 1024 bytes each. Each outer "udta" declares exactly the unit's size. The 24 bytes of three headers plus a "free" payload of kUnit - 24 bytes fill the unit exactly. The inner "udta" declares (kUnits - i) * kUnit - 8 bytes, which reaches from its start to the end of the file, so its walk continues into the later units. The second builder relies on the size override that Container already takes as its third argument.

To check, I'll regenerate the corpus and confirm that every "mov" seed loads quickly and within the walk budget. The exact byte and count bounds are better pinned down in the reader's Bounds tests than in the corpus itself.